When the desktop session ends or the user presses Ctrl-C while Telvox is running, the process is killed outright. If a call is in progress, or a message box is open during a call, the line may stay off-hook. Telvox should instead quit cleanly and hang up first.

Today main sets up the dial pad, wires instance requests to DialPadRequests, and runs the application. Nothing reacts to termination signals. SIGTERM from the session ending, or SIGINT from Ctrl-C, therefore takes the default action and kills the process. Whatever cleanup the call code does when its loops unwind, such as hanging up the modem, never runs. The dialer now waits for modem results in a local QEventLoop so that windows stay responsive, and a prompt can also be open mid-call. So the handling has to end nested loops too, not only the main one.

I'm creating a TerminationSignals object in main and connecting its received signal to QCoreApplication::exit(0), with app as the context. QCoreApplication::exit ends every running event loop, including nested ones and the one behind a modal box. That lets the call path notice, hang up and return normally. Doing it from a Qt signal rather than inside the raw handler keeps real work out of async-signal context. How TerminationSignals turns the signal into a Qt signal still needs checking. Tests should pin down that a signal sent during a call, including while a box is showing, hangs up the line and exits with status 0.